When the user switches the player's language, the playlist window keeps its English captions. The main view and panel are recaptioned, but the playlist window's menu items, such as "Crop Files", stay as they were. A language change should recaption the playlist window too, so the whole interface reads in one language.

TQorvaPlayer::ChangeLanguage calls ApplyLanguage on FView and Panel, then refreshes media info and position. It never tells the playlist window, so that window's captions stay in the old language until something rebuilds them. The fix goes in ChangeLanguage itself: if PlaylistWindow exists, call its ApplyLanguage there, beside the other windows. I will guard it with a null check, as the others are guarded, because the playlist window may not have been created yet. That file also needs to include Playlist/PlayListWindow.h. I still need to check that the playlist window's ApplyLanguage really re-reads every caption from the language table, and doesn't only set them once at construction.

The test goes in the playlist flow tests. It starts the player and takes the "MenuCropFiles" action through MenuItem. It checks that the caption is "Crop Files" in English, then switches to "Polski". After the switch the caption must equal GetText(2302) and must no longer be "Crop Files", so an untranslated entry can't pass by accident. The test then switches back to "English" so later tests see the default language. It needs Settings/Languages.h for GetText, and <QAction> for QAction.